When the emergency recovery's "전체 복구" asks for confirmation, the menu panel popup closes while the dialog takes the screen. Once the dialog is answered, the user is left with no panel and lost focus, which is a problem for keyboard and screen-reader users. Also, reopening the panel can leave it scrolled partway down. Answering the confirmation should reopen the panel with focus on "전체 복구", and every reopening should start at the top.

Today MenuPanel::showEvent refreshes the store and calls focusFirstControl, which walks the focus chain for the first visible, enabled tab stop. Nothing resets the scroll area. The constructor creates the QScrollArea as a local, so I need to keep it in a scroll_ member to set the vertical scroll bar back to 0 when the panel is shown. The confirmation dialog comes from ConfirmationPresenter, but the panel never learns when that dialog closes. Because the popup hides as the dialog appears, focus has nothing to return to. I'll keep the asking control in a QPointer<QWidget> returnFocusTo_ so that it clears itself if the widget is destroyed. I'll also connect the presenter's dialogClosed signal to a new returnFromConfirmation slot with a queued connection, so the window system sees the dialog go before the panel reacts. If the panel's window is hidden, the slot asks context_.shell.togglePanel to reopen it and lets showEvent put focus on the asker. If there is no toggle, it drops the pointer. If the window is still visible, it focuses the asker directly.

focusFirstControl then prefers the stored asker when it is still visible and enabled, and otherwise falls back to the shared first-tab-stop helper. The pointer is always cleared so that a later ordinary opening starts at the top. Whoever starts the confirmation still has to set returnFocusTo_, and that part still needs wiring. Tests should check that the panel reopens focused on "전체 복구" after an answered confirmation, and that it opens scrolled to the top.